When the program gets SIGTERM while the page has a dialog open, such as a save dialog or a confirm() prompt, the window does not close and the program keeps running. Closing from outside should still work in that case: the dialogs go away and the window closes normally, with its state saved.

Today close_windows_on_signal calls gtk_window_close on the shell's first window only. While a modal dialog is up, GTK's grab means the window ignores the close request, so the signal does nothing. I'll add a close_shell function to the shell's public header. It walks the toplevels. For each visible GtkDialog that is transient for one of the shell's windows, it answers with GTK_RESPONSE_DELETE_EVENT. Then it calls gtk_window_close on every open window. Answering the dialog, instead of just destroying it, lets the page's awaiting promise or confirm() finish as a dismissal. Closing through gtk_window_close keeps the ordinary path, so state is saved and before-unload handlers run. I take a ref on each toplevel before responding, because a response can destroy a dialog while I am still walking the list. I only touch dialogs parented to our windows.

The signal handler now calls close_shell. The test should cover both a native save dialog and a JS confirm opened after a timer. For each one it waits until a dialog is mapped, calls close_shell, and then checks that the shell reports closed and that no dialogs stay mapped.